The test helper `WithoutScansOf`, which strips the scans for one component out of a JPEG, reads past the end of its buffer when the data is truncated or ends in a bare marker. Under a sanitizer build this aborts the test. The helper should walk any input without going out of bounds, keeping whatever trailing bytes exist.

Right now the loop in `WithoutScansOf` runs while `i < jpeg.size()`. It reads `jpeg[i + 2]` and `jpeg[i + 3]` to get a segment length before it even checks whether the marker is EOI (0xD9), and EOI has no length field. So a file that ends with FFD9 makes it read two bytes past the end. A segment whose length claims more bytes than remain gives a `next` beyond the size, and the insert then copies out of range. I'll change the loop to need `i + 1 < jpeg.size()`, start `next` at `i + 2`, and add the length only when the marker isn't EOI and `i + 3` is in range. The scan-skipping branch for 0xDA already limits its walk with `next + 1 < jpeg.size()`. Before copying, I'll clamp `next` to `jpeg.size()`. That turns an overlong segment into "keep what's left" instead of tightening each read separately.

Edge cases: EOI as the very last two bytes, a lone trailing byte (the loop condition drops it), and a length field that is cut off. Separately, the RLIMIT_AS cap in the converter test breaks under ASan, which reserves a lot of address space. That cap should probably be skipped in sanitizer builds. A test should feed in truncated and EOI-terminated inputs and check that the output is the same as before on well-formed files.